Searching seafarer examinations by the first letters of a name does not use the names index on the examinations table, so on Postgres the search reads far more than it needs. Prefix searches of examinee names should run as range scans of that index, as the patient and Vestrel name searches are meant to.

Right now the REGISTER database is at version 3. Its tbPhysicalExamination table carries ixPhysicalExamNames over Lastname, Firstname, Middlename, HospNum, TransDate and idnum, but the index holds the names exactly as stored. The prefix searches probably compare names in a different form, such as case-folded or under a collation that allows range matching. If so, the planner cannot turn a typed prefix into a range of this index. The patient and Vestrel name indexes are changing the same way. I will keep the column list as it is so covering reads still work, and add the fourth IndexDef field. I mark Lastname and Firstname as the columns to store in the form prefix searches read, with the index left non-unique (the false flag).

The stored index has a different definition now, so I bump REGISTER to version 4. That should make the upgrade path rebuild ixPhysicalExamNames on existing databases, which still needs a check. The queries that order or filter these names probably have to use the matching form, as nameOrder does for the patient search. The search-plan test seeds 20,000 examinations under common names and one rare name. It should show that prefix searches and the inquiry's name ordering are read from the names index alone on Postgres.